Grading a flashcard face today only rewrites its rating and progress. Nothing works out when the face should come back, so the deck has no real spaced-repetition schedule. Grading a face should compute its next review from its memory state and the chosen grade, store that with the face, and undo as a single step. Faces reviewed for the first time should count towards the deck's daily limit of new faces. The scheduler settings should be read from and stored in the preferences. Tests need a way to fix the clock and the randomness.

Right now the coordinator holds the saver, the review history and the file watcher. Reviews go through setFace, which writes the face and makes it undoable. The journal already records lastReview and nextReview, but nothing produces a schedule. Undo's restoreFace puts back only rating and progress, so a memory state would be lost on undo. I want the coordinator to own a Scheduler built from storedSchedulerParameters(*preferences). I'll add a reviewFace(card, face, value, grade) that applies the scheduler's result to the face and then goes through setFace. That way the rating change and the schedule land in one history entry instead of two.

A face is new if it has no memory yet. I check that before scheduling, and I count it with countNewFaceIntroduced only if setFace succeeds. A write that fails must not use up part of the daily quota. The study day comes from m_studyDays.studyDay(now), using the same now that the scheduler used. I'll take time from an injectable std::function clock, defaulting to UTC now, and fuzz from a UniformSource, so tests can pin both. setSchedulerParameters rebuilds the scheduler and writes the parameters back to the preferences.

Other code has to follow. journalChange must write the memory fields, and restoreFace must put the schedule back from the record. Tests should check several things: that undoing a review restores the earlier schedule, and that a failed setFace does not count a new face. They should also check that with a pinned clock and uniform source nextReview comes out deterministic, and that stored schedules reload intact.